When a page with thousands of requests is closed or navigated away, telling the host which held requests were dropped takes far too long. The main loop keeps spending time on this instead of letting other work through. Dropped requests should still be reported newest first, a few per pass. The cost of each pass should no longer grow with the whole backlog. A request whose address has since been reused by a new request must not be reported under the old one's identity. Requests that are already being answered should not be queued as dropped at all.

Today `onToggle` pushes every request whose last outside reference goes away onto `dropped`, a plain vector, and marks it unsorted. `tellDropped` then sorts the entire vector by serial whenever it is unsorted and pops up to `kDropsPerPass` entries from the back. The serial comes from `held` at sort time, with 0 if the request is missing. Each pass handles only a handful of entries, and more toggles keep arriving while a big page tears down. So the whole backlog gets re-sorted again and again. With thousands of requests that is roughly quadratic work, all done at `G_PRIORITY_HIGH` on the main loop.

I'll replace the vector with a max-heap of (serial, request) pairs. Insertion and removal then cost log n, and the top is always the newest. That keeps the ordering the comment asks for: waiting requests leave before those holding a connection. Sorting once and appending in place doesn't work, because new drops interleave with older ones. A heap is the natural structure here. The serial is captured when the request is pushed, not looked up later. So the pass can compare it with `found->second.serial`. If an address was freed and reused by a new held request, the serials differ and the stale entry is skipped. Before, only the `ref_count` check caught that, and the sort even ranked the stale entry by the new request's serial.

`onToggle` now looks the request up in `held` first. If it is absent, the engine let go while we were answering, and nothing is queued. Previously such entries sat in the vector and were only discarded during a pass. Serials come from `nextSerial`, so ties should not occur, and the pointer half of the pair only matters in that case. With `std::sort` gone, `<algorithm>` may no longer be needed here, but I still need to check nothing else in the file uses it. `<queue>` is needed for the heap.

A test should drop many requests in mixed order and check that `request_dropped` sees them newest first, at most `kDropsPerPass` per idle pass. It should check that a request answered after being queued is not reported. It should also cover a queued entry whose address now belongs to a request with a different serial, which must be skipped. Finally, a toggle for a request not in `held` must neither queue anything nor install the idle source.